The VST2 test host does not yet check how a plugin handles input samples far beyond full scale. We want the VST2 mode to run a check on such input so a plugin that misbehaves on extreme input is caught. This matters because real hosts can hand plugins wild buffers.

runVst2Mode runs a series of scoped checks. Each one opens instances with openEffect(main, hostCallback), sends effOpen, runs a helper under qx::testhost, reports through t.check, and closes any instance that opened with effClose. Input far beyond full scale is not covered. A plugin could let such values reach its state or output, or it could depend on them when it should not. The fair reference is a twin instance fed 0 in place of those samples. I add one more block of the same shape: two fresh instances, a t.check that both opened, and then a vst2HugeInput(a, b, ...) helper that forwards its verdicts through t.check. I put it just before the block about setup changes under the audio thread.

I use fresh instances and not reused ones so that no state from earlier blocks leaks in. Each instance that opened is closed, even if the other one did not open. The helper itself still has to be written in the testhost code. It should pin down that output from the huge-input instance matches its zero-fed twin.